The test sources are not formatted the way the project's formatter wants. The window-placement tests are one example. A trailing comment is out of line with the one on the next line. Several assertions are broken across two lines even though they fit on one. Other test files have the same kind of drift in include order, wrapping and comment length. Anyone who runs the formatter gets a pile of unrelated noise in their own work. A formatting check would also fail. The tests should come out exactly as the formatter leaves them, with no change in behaviour.

In the window-placement tests, the comment on `kScreen` ("1920 × 1080 less a 30-pixel panel") starts three columns earlier than the comment on `kLeftScreen` below it. The two constants sit together, so the formatter wants their trailing comments lined up. Three `BesideMainWindow` expectations and two `BackOnScreen` expectations are wrapped after the first argument of `EXPECT_EQ`. Joined onto one line they fit within the column limit, so the formatter prefers the single line. Other `BackOnScreen` calls, such as the one with `QRect(-1000, 100, 400, 300)` and the one with `{kScreen}`, are longer and stay wrapped. The file was probably edited by hand at some point and never reformatted.

The same drift shows up elsewhere in the tests. A test's own header is listed first with a blank line after it, where the formatter wants it sorted among the project includes. A for-range initializer list and a long `EXPECT_EQ` are wrapped differently from the formatter's choice. Two `std::fmax` and `printf` calls are broken at different points. A comment in the planet-reference test runs past the line limit. I want to fix all of these in one pass, by running the formatter over the test sources, so the tree ends up clean rather than patched by hand. Fixing only this one file would leave the others noisy and still failing a format check.

I am not touching the formatter's settings to match the existing code. The wrapped lines are inconsistent with each other, so no single setting describes them. Going with the configured style is the stable choice. In the comment I re-flow, the words must stay exactly the same, and so must the expected numbers in every assertion. The numbers are what matter here: `QRect(768, 200, 460, 490)`, `QRect(732, 100, 460, 490)`, `QRect(0, 100, 400, 300)`, `QRect(1520, 100, 400, 300)` and the rest must come through unchanged.

No new test is needed, since nothing about behaviour changes. The check is that the tests build and pass as before. The formatter, run a second time, should report no further changes. Moving the tests' own headers into sorted order should be harmless as long as they do not depend on being included first. That is worth confirming in the build.